Arithmetic-heavy scripts spend too much time in binary expressions. Before computing a tree directly as an int or a float, the interpreter walks it with a depth counter at every binary, and it walks trees that cannot succeed, such as ones containing calls or logic, only to give up and evaluate normally. The per-node bookkeeping also costs on every step. Evaluation should get faster while results and faults stay exactly the same, and recursion must stay bounded however long an expression chain is.

Today `eval_binary` tries the whole expression through `int_expr` and then `float_expr` whenever `try_whole` holds. Both recurse into any `Binary` they meet and carry a `depth` argument that stops at `kWholeDepth`. The walk only learns at a leaf, or at a non-arithmetic node, that the shape is wrong, so a tree with a call buried deep is explored before it is abandoned. Nested binaries that fall back repeat this for their own subtrees. The depth argument and check are also paid on every node of the trees that do succeed.

The shape of a tree never changes, so I would rather decide it once in the parser. `Binary` gets an `arith_height`: 0 unless both operands are literals, names, fields, indexes, or + - * / % binaries that are themselves whole, and otherwise one more than the taller operand. The fast path is entered only when that height is nonzero. Everything below such a binary is whole by construction, so `int_binary` and `float_binary` drop their depth parameter, and `int_expr`, `float_expr` and `peek` can be forced inline. Heights above `kMaxArithHeight` (32) are stored as 0, which keeps the bound the depth counter gave, now as a parse-time fact. A leaf can still fail at run time: a name that holds a string, or an index out of range where `peek` returns null. That falls back to normal evaluation, which yields the same value or reports the fault, exactly as before.

Some edge cases need care. And and Or always get height 0, because their right side must not be evaluated early. A comparison or other non-arithmetic root may still carry a height when its operands are whole, since `compare` is tried at the root. Only + - * / % count as whole operands below it. `copy_link` builds a Binary with an empty first child, and it must carry `arith_height` along, or copied chains silently lose the fast path.

While touching `eval_binary` I also want to stop threading a `given` pointer through it. A chain link gets its own `eval_binary_on` that takes the already-computed left value. The short-circuit logic moves to `logic_rhs`, and the right-operand step goes into an inline `binary_rhs`. `int_op`, `float_op` and `compare` become always-inline. `operand_of` gains a direct case for a plain call operand that is not the end of a chain, so it skips the general `eval_below` dispatch. The parser computes the height where it builds each binary. Any other place that constructs a `Binary` still needs a look, since it would default to 0. That only costs speed, not correctness.

Tests should pin a chain of + longer than 32 terms and check that it gives the right sum. They should check that overflow and division by zero still fault with the same message through the fast path, and that mixed int/float trees fall back correctly. Short-circuiting && and || must still skip the right side. Expressions mixing calls, fields and indexes should give identical results, and so should chains that were copied.